The test-only access struct that reaches into the scene objects' private state has grown a wide surface. It has pose readers for any scene object, triangle and mesh checks, the owner window, all three player display-list ids, and a pause count for a bare worker thread. Several of these are probably unused, and the rest are wordier than they need to be. I want this struct cut down to what the tests actually rely on, and written compactly. Private state should be exposed only where a test needs it, and the tests should keep passing.

Today `TestAccess` offers these accessors:
- `GetPose` for both `CPlayer` (taking its lock) and any `CSceneObject`.
- `SetPose`, which assigns the five fields one by one.
- `ListId`, `TriangleCount` and `HasMesh`.
- `PlayerLists`, which returns ring, grid and room ids as a `std::array`.
- `Owner`, which returns the player's `m_pFrame`.
- `LockIsFree`, which does a manual `try_lock`/`unlock`.
- Two `PauseCount` overloads: one for an object, which yields 0 when there is no worker, and one for a `WorkerThread`.

Each accessor widens what tests may depend on. I will drop the ones that have no caller: `GetPose` for a plain scene object, `TriangleCount`, `HasMesh`, `Owner`, and the `WorkerThread` overload of `PauseCount`. I still need to grep the test sources to confirm nothing else uses them before removing them.

`PlayerLists` is used only for its last element: the player test compares `NextListId()` with the room list id plus one. Rather than keep an array of three ids, I'll expose just that room id, already cast to int. The test then reads more plainly, and `<array>` is no longer needed. `SetPose` becomes a single `std::tie` assignment, which needs `<tuple>`. `LockIsFree` becomes a `std::unique_lock` with `std::try_to_lock` that reports `owns_lock()`. It behaves the same, and the lock is released automatically.

The riskier edge is `PauseCount` on an object. I intend it to be asked only of a running worker, so it will dereference `m_hThread` directly under the worker's mutex, with no null fallback. Any caller that currently relies on getting 0 for an object without a worker would crash. I need to check every call site and make sure it sits behind `HasWorker` or runs only while a worker exists. I'll mark this precondition in a comment.

`Parked`, `HasWorker`, `ListId` and the player's locked `GetPose` stay as they are, along with their comments, which I'll shorten. Tests to pin down:
- The player GL test still finds that no list is compiled again across style switches, via the room id plus one.
- Pose setting still drives the view-transform test.
- The lock and pause checks still behave identically.

The whole test suite must build and pass with the smaller struct.